Ordinary addresses with long paths or queries are refused today because any part of 256 characters or longer is rejected. Only host names and credentials have a real reason to be that short. Paths and queries should be accepted up to a generous bound on the whole address. Any refusal should say which limit was hit, and task starting addresses must still fit their stored field.

Today CheckUrlArgument runs ParsedUrl::ParseUrl and refuses whenever it returns kEngineUrlTooLong, with the message "a part of it is 256 characters or longer". Once the parser stops capping path and folder length and reports kEngineAddressTooLong for an encoded href longer than kLongestAddress, this check has to handle that new code. Otherwise an over-long address slips through with an empty refusal. I give it its own message, naming the byte bound through std::to_string(kLongestAddress), and I reword the kEngineUrlTooLong message to name the host name, user name or password.

Starting addresses for tasks are stored in TaskRecord::url, a fixed array that is probably smaller than kLongestAddress. So I add a task-specific check that runs the general one and then refuses a normalized url longer than sizeof(TaskRecord::url) - 1, leaving room for the terminator. Callers that set a task's start address need to switch to it, and that still needs a look. Tests should pin the exact size boundary on the normalized href, and the new refusal messages.